The SOT23 and SOT flat-lead families each spell out the same long stored-field lists by hand. That covers the pin-number fields, the solder-goal and tolerance fields, the courtyard excess fields and the whole footprint table. Each file also carries its own private copy of the small "stored but no package-list column" helper. Any fix to one family silently misses the other. I want the shared parts defined once, so the SOT families cannot drift apart. What the store reads and writes must stay exactly as it is: names, defaults, columns and the fallback for an unknown variant.

Today the SOTFL package table is one flat vector. It starts with the family's own geometry (Smin/Smax without a column, then B, LP, E, D, E1, A, PinCount and Pitch, several with Means descriptions). After that come fields that are not SOTFL-specific at all: the three PinNumbers array elements defaulting to 1, 2 and 3; F, P, JTmin, JHmin and JSmin on TPackageDefinition; CE, CS and CB without a column; and the density level last. The footprint table has the same kind of shared body: PinCount, Z, G, X, Y, C, Pref, CYExcess, V1, V2, R1, R2, A, B and MaxHeight. It ends with CompSubType, which clamps to eSOTFL_3Leads..eSOTFL_8Leads and falls back to eSOTFL_3Leads. The SOT23 file repeats nearly all of this, and both define an identical NoColumn in an anonymous namespace.

The duplication is the whole problem. Nothing is wrong at runtime. But the two SOT families describe the same pin-number scheme, the same goal and courtyard fields and the same footprint pattern. Keeping them as two copies invites a default or a column flag changing in one and not the other.

My plan is to keep only the family-specific geometry in each file. I will hand it to WithSOTGoalFields, which appends the shared pin-number, goal and courtyard fields, plus a trailing list that here holds just StoredDensityLevelField<R>(). That keeps the density level after the shared fields, as it is now. For the footprint, SOTVariantFootprintFields<R> builds the whole shared table, and the argument takes extra fields; SOTFL passes none. The result still goes through WithFootprintSwitchFields. NoColumn moves to the shared header so the local copies can go. I prefer templates over a common base table. Each field binds a member pointer of the concrete R, and the CompSubType bounds are per family, so a template parameterised on R fits the existing TStoredField<R> shape. Adopting WithSmallPatternOutlineFields here as well would be wrong: SOTFL's footprint also carries PinCount, Pref and CompSubType, which that helper is not meant for.

The risky edge is CompSubType. Its default, lower bound, upper bound and fallback are SOTFL enum values today. The shared template must get them from R somehow, probably through a trait or a member the family provides. I need to check that SOTFL still ends up with eSOTFL_3Leads as both default and fallback, and eSOTFL_8Leads as the maximum. Field order is the other edge. If anything depends on the order of the table, the shared helpers must emit fields in the same sequence as today. Otherwise at least the set of names must match exactly. Defaults matter too. The shared goal fields must keep F and P at 0.1, JTmin at 0.38, JHmin at 0.34, JSmin at 0.03, and CE, CS and CB at 0.3, 0.37 and 0.1. The footprint numbers must be unchanged as well.

Beyond these two files, the shared helpers and the moved NoColumn have to live in a header both SOT families include. The SOT23 package table must be converted the same way; its RoundOff field probably goes in its trailing list next to the density level. The SODFL file also drops its local NoColumn, so it needs the shared one in scope. Any other family still defining its own NoColumn should be checked for a clash once the shared one is visible.

A test should capture each SOT table's field names, defaults, column names and Means texts as they are now. It should then assert they are identical after the refactor, with the no-column fields still having an empty column. It should also round-trip an out-of-range CompSubType through the store and confirm it reads back as the 3-lead variant.